Splines and areas between two curves are stored and computed, but the renderer draws nothing for them. Open and closed splines should appear as curves through their points. Areas should show their hatched region and value label, so documents using them render as expected.

Today DrawFigure sends kMensekiFigure and kSplineFigure to the same empty branch as kOleFigure, so both kinds leave no mark. I'll give each its own drawing routine. Embedded objects stay unmarked, because the platform's object container owns them. A spline reads its vertices the same way DrawPolyFigure does: it skips a negative ref, skips a ref whose record is missing or empty, and takes VX/VY in order. I'll pull that loop out into a shared helper instead of copying it. I'll also move polygon drawing out of the circles-and-angles file so it can sit next to splines.

The spline's parameter step comes from SS. A non-positive SS falls back to 0.01, and the step is never finer than 1/10000, which keeps segment counts bounded. Tests should pin that clamp and the vertex skipping. The test screen builder also needs a shared vertex setter and an example with open and closed splines.